If a product's record is deleted while its edit dialog is open, pressing OK in the product dialog must not store the form's values as a new product. The save should be refused with a message saying it can't be saved. The dialog should stay open, and nothing should reach the audit log.

Tproductfrm::okbtnClick validates with CheckInput and then writes through WriteProduct inside the guard, passing !editproductdb as the "new record" flag. It never checks whether the record being edited still exists. If it has left the table, the write probably lands as a fresh record. The audit then gets a "Modify" entry for a product that was never modified. The list and people dialogs already skip the write when CurrentRecNo is at or below zero. I am giving the action dialog the same check inside the StoreRecord callback.

For products I want more than a silent skip. An early return inside the guard probably still counts as stored, so the dialog would close. The product dialog should instead refuse the save, show a box whose text contains "can't be saved", and stay open, so the check has to sit where it can block accept(). The test opens the edit form on one product and deletes the row from the table before OK. It then changes the comment and clicks OK. It pins a result that is not Accepted, an empty table, an unchanged audit count, and the box text.